The memo's screen-reader announcer only knows where the caret and selection are when the memo pushes those values to it on a caret move. When it reacts to document changes, it may work from stale or missing caret information. It should always be able to read the memo's current caret and selection, so announcements stay accurate.

Today TMemo::CaretMoved hands FAnnouncer a snapshot: FCaret.Position(), SelectionStart() and SelectionEnd(). The announcer is also subscribed to FDocument, so it probably reacts to edits too. Between caret moves it has no direct way to ask where the caret is. I would rather construct the announcer with a reference to the caret model alongside the document. Then CaretMoved becomes a bare notification, and the announcer queries the caret whenever it needs to. The other option is to keep pushing more values through every call, which spreads caret bookkeeping across the memo. The announcer's constructor and CaretMoved signature need to change to match, and the header include follows the announcer's header.

The subtle part is member initialisation order. FCaret is currently declared after FAnnouncer, so passing it in the initialiser list would hand out a reference to an object that is not yet constructed. I move the FCaret declaration above FAnnouncer. FCaret only depends on FDocument, which is declared earlier, so that still works. A test should check that the announced position and selection match the caret after moves, selection changes and document edits. It should also build the memo cleanly with no warning about initialisation order.